Today the hosting side listens and takes the very first TCP connection on port 3290, whatever it is. A stray or wrong-direction client can take the peer's place and break the transfer. The host should keep listening until a connection confirms version and mode, and when hosting a hotspot it should only admit addresses from that network. Connection limits should apply everywhere.

Right now start_tcp takes only the resource and the ui. When this side joined, it connects once to the gateway. Otherwise it listens on every IPv4 address and accepts exactly one connection, and version and mode are checked only later, on whatever socket it got. So the first thing that connects becomes the peer, even if it is a scanner or a second sender. I want the listening path to hand off to accept_peer. That function loops: it drops connections that are outside the hotspot interface's networks or that fail the handshake within the limit, and it closes the listener once the peer is found. For that, start_tcp needs the Mode and the AcceptRules. The rules also carry the ConnectionLimits, which should be set on the joined connection too. Joining stays a single connect, and the handshake there still happens afterwards.

Every caller of start_tcp has to pass the mode and the rules. The existing test must change as well. Its bare client used to be expected only to connect without an error code, and now that client has to run confirm_version and confirm_mode itself and should succeed. A late second connection should still be refused. The test should also check that the lines stay "Waiting for connection..." and then "Connection accepted".